Numeric script code runs noticeably slower than it should, especially tight loops that count, take remainders, or accumulate floating-point sums. Integer remainder and integer division, Long results, and Double arithmetic all take the slow general evaluation route even for plain numeric operands. I want these common cases to be fast while producing exactly the same results, result types and runtime errors as today. That means Long stays Long, division by zero still raises error 11, and a Double overflow still raises error 6.

In evalBinary, the fast path only fires when both operands are Integer or Long (bothSmallIntegers). It covers Add, Sub, Mul and the comparisons. Its whole lambda narrows a result to Integer only when neither side is Long and the value fits in -32768..32767. Every other result goes through Variant::fromWhole, including every Long-typed result. Mod and IntDiv on two integers fall through to the general operator code. So does anything with a Double on the left, which is the usual shape of an accumulator loop.

I'll extend the integer branch with Mod and IntDiv. When y is zero they raise error 11. Otherwise they compute on int64 with C++ % and /, which truncate toward zero. Because the operands are widened to int64, an INT32_MIN by -1 case can't trap. I'll also let whole build a Long directly when either side is Long and the value fits in INT32_MIN..INT32_MAX. This skips fromWhole's own classification in the common case and sends only out-of-range values to fromWhole. Integer-only results keep their 16-bit window.

I'll add a second branch for a Double left operand with a Double, Integer or Long right operand. The bothSmallIntegers(r, r) call reads a little oddly, but it is just the type check on r. The branch covers Add, Sub, Mul, Lt and Gt. Arithmetic results go through a helper that raises error 6 when the result is not finite, so no infinity or NaN escapes. Because of that, the comparisons never see a NaN produced here.

Division, Le, Ge, Eq, Ne on doubles, and an integer on the left with a Double on the right stay on the general path. Their semantics, such as rounding and coercion, should keep living in one place. The Variant copy/move changes and evalValue skipping dereferenced for non-objects support the same goal.

Tests should compare the fast and general paths on result type and value. They should cover Integer/Long boundaries, Mod and \ with negative operands and a zero divisor, Double overflow raising 6, and Double-with-Integer comparisons.